The constructor and the grid setup in the articles tab do not follow the project's formatting style. Other files are being reformatted to match a wider line limit. This file should be brought into line so the codebase is formatted consistently and future changes produce clean, style-only-free diffs.

Right now the ArticlesTab constructor breaks its initializer list onto a second line, so ": QWidget(parent)" sits alone below the signature. The DbGrid call for DBGrid4 puts the trailing "this" argument on the same line as the closing brace of the field list. The sibling tabs (DefaultsTab, UsersTab, ProjectsTab, OverviewsTab, SetAsideTab) and the two dialogs are being reformatted the same way. In all of them, short initializer lists are joined onto the signature line, and long calls are rewrapped at a wider column limit. So this file needs the same treatment rather than a hand-picked style of its own.

The change is purely whitespace. The constructor signature and initializer join into one line. Once the braced field list wraps, the parent argument moves to its own line, aligned under the first argument. Nothing changes at runtime. The DbNavigator, the DBGrid4 field list, the object name and the column widths all stay the same. Compiling is enough of a check, and running the formatter in check mode over the file should report no differences.